Per-project sitemap options are to become settable on the command line, with one option per field and a way to turn flags off. Today argument parsing keeps only the last value of a repeated option. The allowed-options check also accepts only a fixed literal list, so a list built at run time cannot be checked. Both gaps need closing.

Right now Arguments::values maps each option name to a single string, and ParseArguments overwrites it each time, so a second --foo silently drops the first. Some sitemap options will probably want every occurrence, so I'm keeping values as the last-wins view that has() and value() already use, and adding a parallel repeated map that collects every value in order. Existing callers are unaffected, and ParseArguments just pushes onto the vector alongside the assignment.

CheckAllowed takes an initializer_list<const char*>, which works only for literal lists. The allowed set for sitemap commands is now computed from the option fields, so I'm adding an overload that takes a vector<string>. The old overload copies its list into a vector and forwards, so only one loop does the checking; the lambda then compares std::string. The error text stays "option --NAME does not go with COMMAND". Tests should check that a repeated option keeps every value in order while values holds the last. They should also check that both overloads reject an unknown option with that same message.